Pressing Load a second time while a file is already open in the analysis window does not start a clean read. The reload should open the file on its own handle, keep the file open, and restart the analysed-lines count from zero.

In the stepping test, the analysed-lines label LtrasformateAnalizzate reaches "4" after the last block. That count runs across the whole session. Today a second click on Command5 while a file is open probably reuses or clashes with the handle already held. It also leaves the analysed counter carrying the earlier total, so a reload does not behave like a fresh start. I want Load to open the file on a handle of its own, with FileAperto() still true afterwards, and the counter reset to "0".

I am extending the existing test rather than writing a new one, because the interesting state only exists mid-run, after Campioni[0] is 2. After the reload, stepping on and pressing CPARTI should still reach the end line. At that point the timer stops, the file closes and LOrario reads "10:00:03:0". The end-of-run analysed count must drop from "4" to "2", which pins down that the reset actually happened. Campioni[0] is still expected to be 3.